In debug builds, the text viewer's map invariant check asserts on texts that begin with a form feed. It fires once the line map has moved past line 0 but the counting pass has not yet recorded that leading hard break. The check should accept this valid state so debug builds stop aborting on such documents.

In CheckMapInvariants, when the text is numbered, I require HardBreakIndex to equal LastHardBreakAtOrBefore(MapLine). The only exception is LeadingBreakUnrecorded, which holds when HardBreaks is empty, MapLine is 0, and HardBreakIndex is 0 or -1. That models a leading form feed that the count has not yet stored. The exception is too narrow, though. The count only records that leading break on its first step. Until that step, with the count restarted at the start of the text (ScanOffset == 0), the map can already have walked past line 0, and then the assertion fails even though nothing is wrong.

I want to widen the exception to MapLine == 0 or ScanOffset == 0, and keep the requirements that HardBreaks is empty and the index is 0 or -1. I'm not dropping the check altogether, because it still catches real drift once the count has advanced. I also need to check that ScanOffset really resets to 0 whenever the count restarts. A test should open a text that starts with a form feed, move the map forward before the count takes its first step, and confirm the invariant holds.